When a saved buttons file has a button name containing a lone UTF-16 surrogate written as a JSON escape (for example `\uD800`), the name loads, but saving changes it. The escape cannot pass through UTF-8 unchanged, so the saved name is no longer what was read. Saving should leave such names exactly as they were: unpaired surrogates go back out as `\uXXXX` escapes, and properly paired characters such as emoji stay plain UTF-8. Loading, saving and loading again must give the same name, because saving should never quietly rewrite a user's data.

Today `appendJsonString` converts the whole `QString` to UTF-8 first, then works on bytes. If no byte needs escaping (a quote, a backslash or a control byte below 0x20), it appends the UTF-8 as is. Otherwise it walks the bytes and escapes the ones that need it. The damage happens in that first `toUtf8()` call. An unpaired surrogate has no UTF-8 form, so Qt probably writes a replacement character in its place. By the time the byte loop runs, the original code unit is already gone. No change to the byte-level escaping can recover it.

So the check has to move up to UTF-16 code units. `needsEscaping` takes a `QChar` and also flags surrogates. When a high surrogate is directly followed by a low one, I skip both as ordinary text. Any other surrogate, and every quote, backslash or control character, is written as an escape by a small helper, `appendEscaped`. That helper keeps the short forms (`\n`, `\t` and the rest) and otherwise writes `\u` with four lowercase hex digits. To keep the common case cheap, I don't append character by character. I track where the current unescaped run starts and append each run through `QStringView::mid(...).toUtf8()`. A run never splits a valid pair, so the conversion stays lossless. This also replaces the old `std::none_of` shortcut, so `<algorithm>` is no longer needed.

Edge cases:
- A high surrogate as the last unit: the `i + 1 < length` bound catches it.
- A low surrogate on its own, including at the end.
- A pair in reverse order: the low comes first, so it is escaped, and then the high has no partner after it.

The output is lowercase, so `\uD800` saves as `\ud800`. I still need to confirm that the reader accepts lowercase escapes and keeps lone surrogates when it decodes them. A test should load each case, check the exact text written for the name, and check that reloading gives an identical name. It should also check that a real pair such as `\uD83D\uDE00` is saved as the four-byte UTF-8 form.